Modules that run shell commands, such as copying a seed database into place or calling the media log script, need a shared, dependable way to do it. A command's output should appear after the module's earlier output. A stop request or Ctrl-C during a long command must still stop the tool. A command cut short by its buffer must never run.

The shared module utility header currently offers only number parsing and shared-memory helpers, so a module that runs a command probably calls system() itself after building the line with snprintf. That causes three problems. Buffered stdout can print after the child's output. system() ignores SIGINT and SIGQUIT in the parent while it waits, so the tool's stop handling misses a Ctrl-C. A silently truncated snprintf still runs whatever is left of the line. I'll declare a system()-like runner and a formatter in the header, with a printf format attribute on the formatter so the compiler checks its arguments.

The runner flushes stdout and stderr, forks, and clears the child's signal mask. The child execs /bin/sh -c and exits with 127 if the exec fails. The parent retries waitpid on EINTR. If the child died of SIGINT or SIGQUIT, the parent calls test_request_stop(). A null command, a failed fork, or a waitpid failure other than EINTR returns -1. The formatter returns -1 on overflow or an encoding error and empties the buffer when len is above zero. The db seeding step and the media module use these helpers.

Tests should check that an over-long command is refused and leaves the buffer empty, that output order holds, that the wait status is passed through, and that a child killed by SIGINT sets the stop flag.